Anything in the program or its tests can change any setting at any moment by writing straight into the shared settings object. That makes it hard to see where settings change, and nothing can ever react to a change. All setting changes should go through a single deliberate edit path, and plain reads should stay read-only. Tests that switch options such as long names must keep behaving as they do today.

Today the settings live in a global object called `Globals`, reached through `data::g()`. It hands back a mutable reference, and callers assign fields on it directly. Production code does this, for example when the help-files update stores `helpVersion`. So does a whole spread of tests that set `stockguruLongNames`, `asciiLongNames`, `usePrn`, `currentList` and similar fields before exercising code. The export code reads folder and long-name flags through member pointers into `Globals`. The type becomes `Settings`, read through `data::settings()` and changed through `data::editSettings`, which takes a callback that receives the mutable struct. I prefer that to keeping a non-const getter beside a const one, because the callback form funnels every write through one place. Later it can notify or validate there, and a stray direct write stops compiling.

Every writer has to move over. In this history-merge test that means the two places that turn on `stockguruLongNames` before the StockguruPrn merge. Several fields set together go into one callback. The member-pointer table has to name `Settings`. A test that keeps a reference to read back stored values holds a const reference from `settings()`. The existing expectations, such as `Émile.prn` and `AlphaOmega.prn` being written, pin down that the edits really take effect.